When the foreground lock is on, SetForegroundWindow lets a call through if the calling thread's input is attached to the foreground window's thread. In this emulated host, another program's window belongs to no thread of this process, so that exception should not apply. While the lock timeout is nonzero and another window is in front, the call should be refused. The declaration's comments should say this, and say how AttachThreadInput treats parting threads that are not joined.

Today SetForegroundWindow takes a refusal path when the window exists, is not already the foreground, and foregroundLockTimeout is nonzero. On that path it gets the current thread id and the thread of s.foreground, then scans s.attachedInput for the pair in either order. A match lets the call through to BringWindowToTop. That models Windows, but here the window in front belongs to another program and has no thread of this process. Treating a joined pair as permission is therefore wrong. I am dropping the scan: on this path the code counts a refusal in counters.foregroundRefusals and returns false. Keeping the scan with an extra guard would still rest on a thread that cannot exist here.

Outside that path nothing changes. An unknown window still returns false. A window that is already the foreground, or a lock timeout of 0, still goes to BringWindowToTop. The header comment must change to match, noting why the Windows exception does not apply. The AttachThreadInput comment should also say it fails when parting threads that are not joined; its implementation probably needs a check. Tests should cover several cases. With a nonzero timeout, a call is refused and counted even after AttachThreadInput joins the current thread to another. With a timeout of 0, the call succeeds. A call on the current foreground window still succeeds.